Today the query check on a /probe request only says whether the target is given more than once or carries an escaped NUL. Everything else about the target is left to later code. A missing or empty target, one with spaces, or a very long one passes as usable. The debug flag is also read separately. I want one place that reads a probe's raw query and returns the unescaped target, whether debug=true was asked, and a readable reason when the target cannot be probed. That way every bad target gets a clear refusal instead of failing further down.

At present CheckTargetQuery scans the raw URI's query up to any '#'. It unescapes each key, counts the exact "target" keys, and returns Repeated on a second one or HoldsNul when the value unescapes to something with a NUL. A URI with no '?' returns Usable straight away, and so does a query with no target at all. The verdict is an enum, so callers probably unescape the target again themselves and judge emptiness and form elsewhere. I'd rather make this the one place the target is checked. It will return a ProbeQuery holding the unescaped target, an error string that is empty when the probe can go ahead, and the debug flag.

The parse loop stays as it is, except that a missing '?' now becomes an empty query instead of an early return. That lets the empty-target rule catch a bare "/probe". A key "debug" with the value "true" sets the flag. A repeated target still returns at once with its own message. After the loop the checks run in order: NUL first, then empty ("target is missing: /probe?target=RESOURCE"), then length and characters. A VISA resource descriptor is kept to 255 bytes. I only accept bytes 0x21 through 0x7e, which rejects spaces, a '+' that unescapes to a space, controls and non-ASCII. Key matching stays exact, so "Target=A&target=B" yields B and is not counted as a repeat. The HTTP handler probably has to move to the new call, use its target and error, and drop its own debug parsing. That still needs a look.

The test should pin down several things. Escaped colons must unescape into the target. A fragment must hide a later target. A NUL in another key must be ignored. Mixed case on the key is not a repeat. Refusals must cover no query, an empty value, a repeat (including an escaped key or a valueless one), an escaped NUL, a space via '+', and 256 bytes.